A "mensualidad" movement whose day has a fraction, such as 15.5, is accepted today. It is then silently held as never due. Such a day should be refused as invalid when the file is read, so the user learns the line is wrong and does not lose the movement quietly. Whole values like "15.0" stay valid.

Today isValidWhen for the monthly moment checks only that numericValue(when) is above 0 and at most 28. So "15.5" passes. monthDayOf then sees that the value is not whole and stores 0, and with a day of 0 the movement never comes round. The user gets no warning, because the line was judged valid. The real fault is that validation and the day conversion disagree. I would rather reject the value at the check than keep the quiet 0 fallback in monthDayOf. I add a test that the day equals std::floor(day). After that, monthDayOf can simply cast, since only whole days from 1 to 28 reach it. I fix its comment to say so.

Edge cases: "15.0" equals its floor, so it stays valid. "0.5" passes both bounds but is refused by the floor test. "15abc" still parses as 15 and still passes. In the field tests I add "15.0" as passing and "15.5" and "0.5" as failing. In the record test I drop the "Medio" line that expected monthDay 0, because that line is now rejected.